In seeded (deterministic) scheduling, a schedule point can run another processor's DPCs or fire an expired timer, but a queued work item never starts on a worker thread there. Work items should also be able to start at passive-level schedule points, never at DISPATCH_LEVEL or in a DPC, so that tests explore those interleavings too.

Today RandomStep chooses among the first DPC of each other processor, one expired timer, and "go on". Queued work items are left out entirely, so a passive-level thread never sees a worker item begin partway through its own steps. Real worker threads can start at any time, so this ordering goes untested. The fix is to make a non-empty work queue one more candidate, but only when the current context is not a DPC and the IRQL is PASSIVE_LEVEL. Running the item inline on the calling thread would be wrong, because the item may wait for something this thread holds. It therefore has to go through RunOnWorkerLocked, on a worker of its own, with the caller waiting until it finishes or parks. I'll declare a small RunQueuedOnWorkerLocked next to RunWorkOfQueue that takes the first item of a queue and does exactly that.

The choice indexing needs care. The timer slot sits at `count`, the work slot comes after the timer slot (which exists only if a timer expired), and "go on" stays last. The seeded test should queue a work item and hit a schedule point at DISPATCH_LEVEL, where the item must never run. It should then lower the IRQL and hit another schedule point, where across seeds the item runs sometimes but not always.